Drawing many strokes and dots with the raster painter is too slow. Each line builds and hands the painter a fresh pen even when its colour and width match the last one. Each dot saves and restores painter state and fills one rectangle per row. Painting should be faster and look the same.

Today paintLine calls m_painter.setPen with a newly built QPen for every line, regardless of whether ink or width changed. paintCircle saves the painter, resets its transform, and issues one fillRect per PixelSpan before restoring. For long runs of same-coloured lines and many small dots, that per-op overhead dominates. I'll cache the last ink and pen width in an optional pair and skip setPen when both match. A PenWidth op must clear that cache, and so must anything else that changes the painter's pen. Building pens once per colour change up front would also work, but the widths can change, so a last-used check is simpler.

For dots I'll write the span pixels straight into the image's buffer. I'll keep a QRgb pointer and the row stride, which is bytesPerLine divided by sizeof(QRgb) because rows can be padded. This relies on the image being Format_RGB32, so I'll assert that. The fill colour must have its alpha set to opaque to match what an opaque fillRect would write.

A test should compare the output against what the painter-based path produced. It should cover dots on the first and last device rows and columns, and a pen width change between two lines of the same ink.